The figure window (Form4) hard-codes its caption, client size and image position in its constructor, while the other forms are moving to a single declarative description of each window and its controls. Form4 should follow the same scheme, so its layout lives in one checkable place and behaves exactly as before.

Right now the Form4 constructor sets the title "Figure" and calls resize with Twips(5520) by Twips(3975). It builds Image1 as a bare QLabel moved to 0,0, and it defines kExtraWidth and kExtraHeight in an anonymous namespace. I will name the window and size it from the kWindow entry of a form4_layout description, and create Image1 through MakeImage from its "Image1" row, as Dialog and Dialog4 do with their own layouts. Keeping local constants would leave Form4 as the odd one out.

The behaviour around the layout has to stay the same. WA_DeleteOnClose stays, centring on the primary screen's available geometry stays, and so does setScaledContents(false). Form4 uses resize rather than setFixedSize, so the window stays resizable. I still need to check whether kExtraWidth and kExtraHeight are used further down the file before I drop them. A test should pin the caption "Figure", a size equal to Twips(5520) by Twips(3975), and Image1 at the origin and unscaled.